The options dialog has no way to say when a price counts as stale. The grids should mark prices that have not been updated for more than a chosen number of days. Users need to set that threshold on the View page of Options, with a default of seven days. The value should be stored when Apply is pressed and kept for later runs, so that a user who updates prices weekly or monthly is not flooded with false warnings.

The options dialog test now runs a full round trip for the existing choices. It sets the currency to EUR, picks capital-gain method 2, chooses the stock-name index, and presses Apply. It then checks four things: the exact Settings rows that get written, the positions filter, the in-memory Preferences, and that the index order is saved but not applied yet. The staleness threshold is a new user choice, so it belongs in this same path. It should sit as a field on TPreferences, travel through TOptionsChoice, be written by ApplyOptions, and be read back by RestorePreferences. Keeping it in memory is right because the grids will probably read it often, and this matches how ViewFilter and CapitalGainMethod already work.

In the dialog, a QSpinBox on the View page fits best. Its range of 1 to MaxStalePriceDays (365) keeps out zero and absurd values, and it shows a " days" suffix. ShowChoices has to fill it without turning Apply on, so I block its signals while setting the value. Real edits do turn Apply on through valueChanged. RestorePreferences clamps whatever it reads into the same bounds, so a hand-edited setting cannot escape them.

The test should pin down four things. The spin box starts at 7 on a fresh database. Nothing is stored before Apply. After Apply, "Settings/StalePriceDays=14" appears in the sorted expected rows. Preferences().StalePriceDays becomes 14 at once. The test needs QSpinBox included so it can reach SpinEditStalePriceDays directly.